While a background job is busy in Qt's global thread pool, painting a view on the main thread can stall. Qt's raster engine splits any fill or picture drawing of 96 rows or more into parts for that pool and then waits for them, so a big fill, a cached image or a drawn picture waits for unrelated work. A job thread that holds the kept-shadows lock can also make the main thread wait. The main thread should never wait on background work to paint. The pixels should stay exactly as they are today for pictures and filled rectangles.

Today `paintPrimitive` hands its drawing straight to the painter, and `View::paintFromCache` draws each dirty rectangle of the cached image in one `drawImage` call. Whenever a drawing spans enough rows, Qt's raster engine splits it across its global thread pool and blocks the painting thread until every part is done. If job threads already fill that pool, the main thread's paint sits behind them. The kept-shadow lookup probably takes the cache mutex unconditionally, so a job thread that holds it while the system has put it aside stalls the main thread in the same way.

I want the main thread to cut such drawings into clipped bands that are each too small for Qt to split. I'll clip in untransformed device rows, 32 device rows per band (so 32/dpr logical rows, at least 1), and do it only when the drawing covers 3 × 32 rows or more. The first and last bands reach far past the edges so nothing is lost at the boundaries. I only do this when the engine is Raster, the dpr is a whole number of at least 1, and the view transform is off or the viewport equals the window, so band edges fall on whole pixels. On job threads the drawing happens at once: splitting there only keeps them longer at work, and at Qt's font lock, that the main thread waits for. I could make the pool smaller for everyone instead, but that slows job threads too. Soft-edged shapes are smoothed differently under a clip, so only pictures and filled rectangles go in bands, and `paintPrimitive` gets an `inBands` flag that applies only where the transform keeps rows as rows. For shadows, the main thread tries the lock. If a job thread holds it, the main thread draws the shadow afresh with the same pixels and keeps nothing.

Tests should check that banded and whole drawings give identical pixels for images and filled rectangles, including at dpr 2. They should also check that drawings under the threshold and off-main-thread drawings are unchanged. Finally, with `holdShadowCache` held on another thread, a main-thread shadow must still paint without blocking and must add no cache hit.